Two problems in spreadsheet import. A legacy .xls workbook saved with a sheet other than the first one active is read from the wrong sheet; the reader should read the sheet the workbook opens on, as .xlsx import is expected to. In .xlsx files, long numbers stored as plain number cells, such as 18-digit ID numbers, ISBNs and negative 17-digit values, must come back with every digit exact. A value written as "9787115113115.0" should read as "9787115113115". Wrong digits in identity columns corrupt records without any warning. The shared test fixtures also need to be usable by more than one test suite.

Today the .xls path goes through FreeXL, which loads the whole file and hands out typed cells but does not report which sheet the workbook opens on. The reader therefore has no way to pick the active sheet, and a file saved with its second sheet active is read from some other sheet. The fix lives in the legacy reader: it reads that one record from the compound file itself, by walking the allocation tables to get the Workbook stream. In this test file I only need to pin the behaviour. I'll add a fixture, books_second_active.xls, whose active sheet has exactly one cell. The test checks a 1×1 result whose single cell holds the expected text, "不该读到". Asserting the row and column counts as well as the cell catches a reader that silently falls back to a larger sheet.

The long-number case is separate. Number cells in .xlsx hold their value as text inside the v element. If the reader turns that into a double before formatting it, digits beyond a double's exact range are lost, which is probably what happens to 18-digit ID numbers now. The cell text should keep the digits exactly as written, and a trailing ".0" should be dropped so a whole number written as a double still reads cleanly. I'll make this a data-driven test: an 18-digit ID, a 16-digit number, a negative 17-digit number, a 13-digit ISBN, and the ISBN written with ".0". The 16-digit and ISBN rows stay as regressions, so a fix for long values doesn't change shorter ones. The negative row checks that the sign survives.

I'll build each .xlsx on the fly. The existing handMadeParts helper takes the row XML, and I'll substitute the raw value into a bare <c><v> cell with no type attribute, which is exactly the plain number cell in question. SheetFixtures::writeZip writes it into a QTemporaryDir. Going through openFile keeps the test on the public path and checks the error text on failure.

Other things move at the same time. The fixture helpers now live in a shared common test directory, so this file includes them from ../common/SheetFixtures.h. That shared header gains a workbook writer for other suites. The .xls fixtures now sit under data/fixtures. Every QFINDTESTDATA lookup here has to use the new relative path. That includes the existing readsLegacyXls test and the "xls cut short" row, which reads books.xls to build a truncated copy. I'll keep the QVERIFY(!path.isEmpty()) guards so a missed path fails loudly instead of turning into a confusing open error.

One edge I'll look at in the reader is a damaged compound file where the active-sheet record can't be found. In that case it should still open the workbook on some sheet rather than fail. The existing truncated-xls row in the failure table still has to give a message naming the file and must not crash.